Code and tests reach the browse page's lists by passing object-name strings such as "SatList", "TpList", "ChanList" and "ProvList" to a lookup that searches the page's children. A typo or a renamed widget only turns up at runtime, as a null pointer. The same string-based style shows up elsewhere, in menu commands and panel lookups. I want each list on the browse page to be reached through its own typed accessor, and the view tests and the other callers moved onto those, so that a wrong name fails at compile time.

Today BrowsePage::list(const QString&) runs findChild<BrowseListWidget*> on the name it is given. The view tests call it with "SatList", "TpList", "ChanList" and "ProvList" and then check or use the result. EditPanels does the same after first finding BrowsePages through findChild on the window. It also bails out early if BrowsePages or its browse page comes back null. The page already keeps typed members for its lists (m_satList, m_tpList and the rest), so the string search is a detour around pointers it already holds.

I'll replace list() with one inline accessor per list: satList, tpList, lgList, caIdList, provList and chanList. Each returns its member. Keeping a name-keyed lookup and only fixing its callers would leave the same runtime failure mode in place, so the lookup goes entirely. Once the window exposes browsePages() and editPanels() by reference, the null guards in EditPanels and takeScreenshots have nothing left to guard against. The early return in EditPanels goes too. That is right only if the page always exists by the time the panels are built, which I expect holds but want to confirm where the window constructs its children.

In the same sweep, commands move from strings to MenuCommand values. Tests that fired menus through window->trigger now use a test helper, triggerMenu. TForm3 stops mapping tags to field names and uses the panel's focusProxy instead. That means each panel has to set its first field (eSatName, EditFreq, chName) as its focus proxy, or focus falls back to firstFocusable. I'll check that each panel sets it. The "tag" property on the edit buttons is no longer read, because the click lambda captures the tag.

In this test file I only swap each list("...") call for its accessor. The assertions stay the same: the "3 Satellites" header, the transponder header "Sat 1 Fréq (2)", the provider filter giving five channels, and the search narrowing the list to one. They should pass unchanged and show that each accessor returns the same widget the name lookup used to find. The ASSERT_NE on satList now only confirms that the member was set in the constructor.